The main window exposes its search state (the Find Next flag and the position of the last item found) as public fields, and tests read them directly. That state should be private to the window. The search test should still prove that Find Next resumes correctly after a failed search, by checking only what the user sees.

The search test on the list currently asserts `form().fnext` and `form().lastFound == 2` after two searches for "b", and asserts `lastFound == 2` again after the third search fails and shows one message box. I am moving those fields, with the rest of the window's loose public state, into the private part of Form1. The test then has nothing to read, so it has to check the outcome instead. The message box count and the selected rows are already visible, so I keep those as the checks: no box and rows 1 and 2 selected after the second search, and exactly one box after the failed one.

What the old `lastFound == 2` check really guarded is that a failed search does not move the place where the next Find Next starts. To pin that down through behaviour, I append a fourth entry containing "b" and search again. If the search resumes after row 2, row 3 is added to the selection, giving rows 1, 2 and 3. If the failure had reset or moved the start point, the result would probably differ. Other tests that read `ontop`, `newwin` or `owaction` need the same treatment, through what the Preferences dialog shows.